Two problems in how filter runs are set up and chained. When a filter definition is cut short in its user data, the run is left with no global data at all, though the rule is that such a run keeps its header and still runs. And chaining two runs whose output is empty hands a possibly null pointer to memcpy. Both need fixing so truncated or empty cases behave predictably.

When flags carry 0x08, the definition reader gets the user data size from Number(in) and bails out with false as soon as in.Within(size * 8) fails. That early return skips the building of run.Program.GlobalData, so the run holds only the header bytes in the local vector and has no buffer. The rule is that a definition failing at its user data still leaves the run with its header and lets it run. So I keep the failure flag, skip the byte loop when the data is not all there, always create and fill GlobalData from what was collected (the header fields with no user bytes), and return the flag. Callers still see false. Whether each caller then keeps the run needs a check.

In the chaining loop, when a run gives no output, output.data() on an empty vector may be null, and calling memcpy with a null pointer is undefined even at length zero. I guard the copy with !output.empty(), and chaining otherwise goes on as before. Tests should check that a truncated user data block yields a header-only GlobalData with false returned, and that two chained zero-length runs both execute.